Commands that need an application each word their own "no application" error. `tess exec` spells out its own long message, and other commands probably drift from it, so users get different advice for the same problem. The hints should be worded in one place, and a command should be able to put its own first hint ahead of the shared ones. This also fits the wider move away from resolving names from the command object and process-wide global options, toward an explicit environment passed in. The resolve tests have to follow that move. They should also check the missing-application wording, including when an explicitly empty `--app ""` is given.

Today the resolve tests build the root command with `newRootCmd({"dev", "none", "unknown"})`. Their probe subcommand calls `resolveApp(cmd, appFlag_)`, `resolveDeployment(cmd, deploymentFlag_)` and a free `resolveToken()`, all with plain `std::string` flags. In exec, `runExec` calls `resolveApp(cmd, o.app)`, tests `app.value.empty()`, and returns a hard-coded message: "no application: name it first (`tess exec <app> <service>`), pass --app <slug>, set `app:` in .tess.yml, or run inside a named directory". Options such as the endpoint come from `globalOptions()`. Every command that needs an app therefore has to repeat that wording, and resolution is tied to the command object and to global state.

The fix I'm going for has two parts. First, an `Environment` holds the IO streams, the options and the token, and is passed explicitly. Second, a `requireApp(env, flag, firstHint)` resolves the app and fails with one shared message, placing a caller's hint after "no application: " and before the standard hints. Exec then becomes a `TESS_TRY(requireApp(...))` call. If the positional app is given it is passed as the flag value; otherwise the optional `--app`. I considered just moving the string into a constant. Attaching it to resolution is better, because callers can no longer forget the emptiness check.

The flags become `std::optional<std::string>`, so "not passed" can be told apart from "passed empty". The `stringVar` call drops its default-value argument accordingly. An explicit `--app ""` must still resolve to value "" with source "flag", exactly as today. Because the value is empty, `requireApp` must report it as missing, without the caller's hint when none is given. In the test the message then goes straight from "no application: " to "pass --app <slug>". When a hint is given it is followed by a comma and a space before the standard hints.

In the test fixture, `run()` now builds the `CapturedIO` and an `Environment` before the root command, passes `env` into `newRootCmd`, and executes with `env.io`. The probe captures `env` by reference. That is fine because `execute` runs while `env` is still alive. The token comes from `env.token()`. The probe also records `requireApp(env, appFlag_)` into a `base::Result<Resolved>` member, which defaults to a successful empty `Resolved`. The includes move to `cli/framework/environment.h` and `base/iostreams.h`. Other commands (deploy, resize, exec) switch from `globalOptions()` to `env.options` and from `cmd.io()` to `env.io` in the same sweep. Any caller of the old signatures still needs a look.

The tests should pin down three things. In the existing flag-override case, the empty `--app` gives the unhinted error text exactly. A new test calls `requireApp` directly from the repo root: with "shop" it succeeds with value "shop", and with "" plus exec's hint the message matches exec's old wording character for character. That last check shows that the wording users of `tess exec` see does not change.